An add-on overview that runs while an install of that add-on is finishing can report the wrong state. If the folder is first checked before the install record exists, and the record appears before the overview finishes, the add-on can be shown as not installed even though the install has just completed. The overview should read the current record and report the add-on as installed and up to date.

In `addon_overview`, `quick_file_check` returns a record read and a repair set. The current code keeps `quick.record` whenever no record has been read yet. It also takes `quick.repair` separately, whenever `repair` is empty. The `read_record` lambda reads the install state only when `record_read` is empty. So a read that succeeded but found no record is cached and reused. If the quick check ran before an install finished, later steps, such as loading the release, still see "no install". That happens even though the folder has just passed as managed. Reading the state fresh every time would cost extra reads. Ignoring the quick check's record would throw away a useful result. Instead, I will re-read only when the cached read is missing, failed, or found nothing. `RecordRead` is probably an expected-like wrapper around an optional state, which is why the condition checks three levels.

The repair set must stay tied to the record it was computed for. I will take `quick.repair` only together with `quick.record`, and reset `repair` whenever `read_record` re-reads. Otherwise a stale repair set could sit next to a newer record. In the test, a local server installs the 3.0.0 release into the package folder when the release JSON is first requested, which simulates an install ending mid-overview. The test then checks that the overview reports `upToDate`, installed version "3.0.0", and no error.